The pre-pass looks up every name-like token of a line in the variable table, both when it substitutes values and when it tries the quick answer for a simple expression. Most of those tokens are function names or ordinary words that never match, yet each one is hashed and searched. On long worksheets with a lot of prose this wasted work adds up. Lookups that cannot match should be rejected cheaply. Single-letter variables, which are the usual case, should also be fast. Substitution, quick answers and "did you mean" suggestions must behave exactly as they do now.

Today the variable table is a plain alias inside the pre-pass file: an unordered_map from name to value text, with a transparent hash so it can be searched with a string_view. A free function Assign stores the value with a blank on each side and reuses the existing entry on reassignment. Substitution::Substitute calls find on the token for every position whose first character is a name character. QuickAnswer does the same for each token before the equals sign. NearestVariable iterates the map directly to feed NearestName.

The cost I want to cut sits in those two find calls. Every word of prose and every function name is hashed in full and probed in the map, only to miss. The table is usually small and its names are short, so two cheap facts rule most candidates out: the first character, and the length. I plan to keep, for each of the 256 possible first bytes, a 64-bit mask of the lengths that occur among the variable names. A lookup whose bit is clear returns without hashing. Single-letter names are the most common variables, so they get a direct 256-entry array of pointers to the stored value, which needs no hashing at all.

Keeping the alias and putting this filter beside it in the pre-pass would mean every assignment path has to remember to update the masks as well. Instead I am turning the table into a small class in its own header, with Find, Assign and ForEachName. That way the filter is maintained in one place, and callers cannot reach the map around it. Find returns a const pointer, or null when there is no such variable. That fits both call sites and removes the iterator comparisons. NearestVariable switches to ForEachName. The pre-pass file then no longer needs functional or unordered_map. Assign moves to the class, and its body, probably in a matching source file, has to set the length bit and the single-letter slot as well as keep the storage-reusing behaviour.

The edge cases need care. An empty name returns null before anything is indexed. The first byte is cast to unsigned char, so bytes above 127 index the arrays correctly. Lengths from 63 up share the top bit, so for long names the mask only narrows the search and the map still decides. The single-letter array holds pointers into map nodes. That is sound because unordered_map nodes do not move on rehash, and because reassignment overwrites the string in place rather than erasing the node. Nothing ever removes a variable, so no mask bit ever needs clearing. A pointer returned by Find reflects the current text and stays valid until the next assignment. Both callers use it immediately, so that holds.

Behaviour must not change. Substitute still skips exponent letters and whatever follows an exponent sign. QuickAnswer still declines when a variable follows a token ending in a digit. Only the way the value is obtained differs.

Tests should pin these cases:
- Single-letter variables substitute, and a reassigned one shows its new value.
- A multi-letter name is found.
- A name with the same first letter and length as a variable but different text is not found.
- Names longer than 63 characters that share the top mask bit are told apart correctly.
- Function names and prose words are left alone.
- Nearest-name suggestions still list every assigned variable.